The feeder fake-server test fixture triggers static-analysis warnings. The options struct is copied by value when the server starts, and the 30-minute timing value is built with int-width multiplication before it is widened. The tests should build cleanly under the project's lint checks.

StartServer takes TFakeAppServer::Options by value and then only passes it to std::make_unique, so the copy is wasted. A linter flags that as a parameter that should be a const reference. I'm making it const reference with the same {} default. Binding a temporary to a const reference default is fine, and the server constructor still gets a copy if it needs one. Moving would also work, but the sibling cleanups take const references, so I'll match them.

In timings_, 30 * 60 * 1000 is computed as int and then widened. That gives 1,800,000, which fits, but the checker warns about widening the result of int multiplication. Making the first operand int64_t{30} forces 64-bit arithmetic, and the value stays the same. The matching cert-expiry fix in another file uses 7L for the same reason. The fixture's behaviour doesn't change, so the existing tests passing with a clean lint run is the check.